The Windows-only code carries several private copies of the same UTF-16 to UTF-8 conversion, and some carry the reverse one too. They differ in small ways: only some guard against a negative length or a failed size query. The file stream layer has its own copy for path text and system error messages. One shared conversion should be used everywhere, so all callers behave the same on empty or failed input and fixes apply once.

In the file stream code, Utf8Of takes a wchar_t pointer and an int length. It returns an empty string for a length of zero or less. It sizes the result with WideCharToMultiByte, clamps a failed size to zero through std::max, then converts. PathText passes path.native() with its size cast to int. SystemErrorText first trims trailing CR, LF and spaces from the system message, then passes the pointer and the trimmed length. The desktop, settings and GPS formatting files each keep a near-duplicate, and all of them skip the negative-size clamp. I am moving everyone onto the shared Utf8OfWide/WideOfUtf8 pair in io/wide_text.h. This file is probably already inside the io namespace, so I can call Utf8OfWide without a prefix. Passing a wstring_view means the call sites no longer cast lengths to int.

The "System error N" fallback for an empty trimmed message stays in SystemErrorText, because that is a decision for this caller, not the converter. In the GPS formatter, the old call passed length - 1 even when the API returned 0. The new helper there has to treat a length of one or less as empty before it drops the terminating NUL. Tests should pin down empty input, a non-ASCII path such as one with a check mark, and message text that loses its trailing line break but keeps its content.